The journal benchmark measures keeping a reading, opening a journal of many readings in its window, searching as one types, painting rows and exporting as JSON. It does not yet measure importing readings, even though journals can now be imported. A user bringing in a large exported journal shouldn't wait long. The benchmark should time reading that export back in, against a stated goal.

Right now the benchmark ends by exporting every reading with journalJson and printing the time and byte count against a goal of at most 1000 ms. Import, through importReadings over a store and a list of files, has no figure at all. Since the import is the new, heavy path, I want the same kind of reading for it. The natural input is the JSON the benchmark has just produced. I write it into the scratch directory with Test::writeFile, so the test support's files header needs including, along with journal/journalimport.h.

There are two cases that matter. The first is importing into an empty journal. The second is importing the same file again into that now-full journal, which probably exercises duplicate detection rather than insertion. I loop over both and keep one store for the two passes. A function-local static openStore on a separate "imported.sqlite" gets it opened once. Each pass prints its time and result.kept against a goal of at most 2000 ms. The kept count is a quick sanity check: roughly the full number of readings on the first pass, and presumably none on the second. I time only the importReadings call, without progress or cancel callbacks, and leave out the threaded, dialog-driven path the window uses.